Where the program keeps its settings does not follow the usual XDG rules, and a run with no usable home folder is not handled. XDG_CONFIG_HOME should win only when it is an absolute path. Otherwise the folder should be ".config" under an absolute HOME. When neither gives a folder, the program should keep nothing. Every window should keep its defaults, no file or folder should be made anywhere, and there should be no error prompt. The editor should say once, in its status bar, that settings are not kept. This matters because settings must never be written to an unexpected place.

These tests cover a window's stored settings: the values written, taking back a stored placement, when saves happen, and damaged or unwritable stores. None of them say where a store lives. The location is probably taken from a default per-user path without checking the environment. So I cannot tell what happens when HOME is missing or relative, or when XDG_CONFIG_HOME is empty or relative. Relative values are the worrying case. A relative folder resolves against whatever directory the program was started in, which could scatter config files around.

The rule I want to pin down is this. A non-empty, absolute XDG_CONFIG_HOME is used as it is. An empty or relative one is ignored, and the folder becomes HOME plus "/.config", with a trailing slash on HOME tidied away. If HOME is also unset, empty or relative, there is no folder at all. I could fall back to the current directory or a temporary folder. I won't: a relative or temporary location only looks like persistence and leaves stray files behind. "Not kept" is more honest.

Without a folder, StoreFile::configFolder() returns an empty string and StoreFile::settingsKept() is false. A store's path() is empty and its open() gives nullptr. Callers have to treat that as "every value is absent, and writes do nothing". So reads return their defaults, writeInteger reports false, and nothing reaches the user as an error. Beyond this file, the grep settings must stop creating an empty file when they open, and should make one only on a first real write; its flush counts as success when there is no store. The editor window needs a single status-bar message, "Settings are not kept: no home folder". It should appear once, including when the window is shown again, and be shown after the panels so that it covers them for a while. Qt's own settings file, which its file dialog writes, also has to be placed under the same rule, or it will quietly write somewhere anyway. The tests need an environment helper that sets or unsets variables and restores them afterwards.

The first test is a table of environment cases. For each case it checks the folder, whether settings are kept, the editor store's path under "QuenDFMEd/QuenDFMEd.conf", and whether open() returns nothing. The second test runs a window without a home. It checks that the window keeps its default geometry and file name, that a stored integer reads back as its default, that a write reports false, and that closing raises no errors and writes nothing.